The edit control ignores its upper-case and lower-case styles. Text that is typed, pasted or set keeps whatever case it arrived in, even when the control's CharCase asks for capitals or small letters. Conversion should follow Unicode's full case mapping, so "ß" becomes "SS", and it should give the same result whatever the user's locale is. Without this, CharCase is a published property that does nothing. Text that cannot be converted should be left as it was.

Today the UTF-8 helper file has code-point counting and byte-offset helpers, but nothing that changes case. The edit's ReplaceSelection and SetText pass sanitized text straight into the line, so ES_UPPERCASE and ES_LOWERCASE have no effect. I want UpperCased and LowerCased, backed by ICU's ucasemap_utf8ToUpper and ucasemap_utf8ToLower, opened with the root locale "". Using the root locale keeps the result the same for every user, so a Turkish locale does not change how "i" maps. Converting one character at a time with the uchar.h simple mappings would be shorter, but it cannot turn "ß" into "SS", because full mapping can change the text's length. So one shared helper takes the mapping function as a pointer.

The buffer starts at three times the input length, which covers most text. If ICU reports U_BUFFER_OVERFLOW_ERROR, I resize to the length it returns and call it again. Empty input returns at once. Input longer than INT32_MAX / 3 comes back unchanged, so the size cast cannot overflow. A failure to open the map, or a failure in either call, also returns the input unchanged, and the map is always closed. On the edit side, a small Cased step applies the style to sanitized text before FitToLimit and in SetText. Changing CharCase on an existing control should convert the text already there, which still needs a look. Tests should check typed, set and pasted text, existing text after a case change, and the "ß" → "SS" expansion.